The code that limits a test process's address space is written out twice in the test suite. The chunk tests have their own limitAddressSpace and takeEveryByte. The read-ahead plan test repeats the /proc/self/statm read and the setrlimit call inline, with a hard-coded 4096-byte page. I want one shared version, so that both tests limit memory the same way and stay correct on systems whose page size differs.

This header defines limitAddressSpace(spare). It reads the mapped page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds the spare bytes, and sets RLIMIT_AS. On any failure it calls _Exit(2). takeEveryByte calls it with 0, then mallocs blocks from 1 MB down to one byte, halving each time, until each size fails. The read-ahead plan test repeats the same limit inline but uses pages * 4096. It also skips under sanitizers with its own preprocessor check. I'm moving both helpers into a new shared header, test_address_space.h, which also carries a sanitizer flag and a skip reason. Here I keep the old names alive with using-declarations, so the death tests in this file keep calling limitAddressSpace and takeEveryByte unchanged. The comment that explained them now belongs with the shared header, so only a short pointer stays here.

The shared limitAddressSpace should keep the sysconf page size. That is the real fix for the other test, which wrongly assumes 4096-byte pages. The read-ahead test then calls test_address_space::limitAddressSpace(room), and its sanitizer check becomes a runtime check of kSanitized. That way the "shadow memory needs more" reason is written in one place. I still need to check that the shared header includes everything these functions use (sys/resource.h, unistd.h, cstdio, cstdlib) and that the exit code stays 2. The tests that already use these helpers are the check: the plan test should still exit with code 0 under an 8 MB room, and the death tests here should still fail for lack of memory.